The helper that fires an action when the log shows a given line, and the two download progress titles ("Pobieranie nagłówków gier" and "Pobieranie zapisów gier"), are private to one browser test file. Other browser tests need them too, so they should be shared rather than copied.

Today this test file defines OnLogLine and the HeadersTitle and RecordsTitle strings inside its own anonymous namespace. OnLogLine connects to the log document's contentsChanged signal and runs its action once, the first time the last block's text equals the wanted line. It disconnects in its destructor. Tests that want to act partway through a download, such as closing while the headers or records are being fetched, probably need exactly this hook and these titles. I move them into the shared browsertest namespace in the test header, next to the Browser fixture, rather than copying them into each test file.

The header must now include QTextBlock, QTextDocument and functional for the class to compile there. The local copies here have to go. Otherwise, with `using namespace browsertest;` already in this file, every unqualified use would find the local copies rather than the shared ones. Because of that using-directive, the existing tests should keep resolving the names without edits. The class is defined entirely inside its declaration and the strings are const at namespace scope, so including the header from several test files should not cause duplicate-symbol errors. The check is that this file's tests still build and pass unchanged.